Several CLI paths ignore the result of device commands. These include choosing the output mode, setting the address, the install-mode and declination queries, and starting or setting polling. A refused or unsent command goes unnoticed and the run carries on as if it worked. Each should be reported and stop the command. The device test fixture should likewise notice when an action's command was not actually sent.

Today the CLI calls operations like ChooseOutputMode, UseAddress, QueryInstallMode, QueryDeclination, StartPolling and SetPollingRate and drops the Outcome they return. A refusal or a closed port is silently lost, and we then wait for an answer that never comes. AwaitSent already knows how to turn an Outcome into Refused or PortFailed with a report. I'm splitting that check into its own session method so callers can use it without also waiting for the acknowledgement. Configure only needs ReportRefusal, because no port is open yet. Separately, the Record flow now reports "Recording stopped" right after draining traffic rather than at the end.

In the test fixture, Do runs an action and collects what it wrote, but it ignores any return value. I use if constexpr on std::invoke_result_t so that actions returning an Outcome must equal Outcome::Sent(). Void actions keep working unchanged, so every existing test still compiles, and a refused command now fails the test instead of passing quietly.